Other stations reckon the player's aircraft badly between its entity state PDUs. The velocity it publishes is not the rate at which its position actually changes. Unless the ADF names a dead-reckoning algorithm, it goes out with 0, so receivers do not extrapolate it properly. A steady flight is therefore re-sent about once a metre, which floods the exercise. The published velocity should match the aircraft's real motion within about 1 % at common frame rates. The aircraft should be reckoned with its velocity, acceleration and rates, so that straight and level flight is heard at most five times a second and receivers stay within the 1 m translation threshold of the truth.

Today updateMotionModel publishes p.velocity, the flight model's own velocity. It builds the acceleration from the change of that value against prevVelocity. The dead-reckoning algorithm is whatever the ADF gives, 0 by default. That is why the existing rates test has to set DtDrDrmRpw on "FokkerDCS" by hand before receivers will rotate the aircraft at all. The comment in the class header says the same.

The real cause of the poor reckoning is the integration. The frame's step is v dt + 0.5 a dt², and with v = a dt that is 1.5 v dt. The flight model's velocity is therefore only two thirds of how fast the aircraft really moves. A receiver extrapolating with it falls behind at once, and the translation threshold trips constantly. I could try to correct p.velocity by a factor, but that depends on the integration's form and breaks wherever a rule sets the pose directly, such as on the ground or at a landing. It is more robust to publish what the aircraft actually did: the frame's positional step divided by dt. The acceleration then follows as the change of that published velocity, and prevVelocity now stores the published value rather than the model's.

One edge case needs care. Far from the origin, the float position rounds. Differencing stored floats would jitter the velocity and make the acceleration noisy. So I record the pose before integration. Where the float of the integrated double equals the pose the frame ends with, I take the double step. Otherwise some rule set the pose, and I take the pose's own change. resetMotionModel must also clear prevVelocity. Otherwise the first frame after standing again publishes a large spurious acceleration left over from the earlier flight.

With a truthful velocity and acceleration, the aircraft should name its algorithm itself rather than rely on the ADF. I set DRM(R, V, W), algorithm 4, in the ksAirPlane constructor alongside the markings. That algorithm uses rotation, velocity and acceleration in world axes. The header comment gets updated to say this, and the prevVelocity comment changes to describe the published velocity. The rates test no longer needs its manual ksDISDeadReckonType call. With the aircraft now reckoned well, though, it would be heard too rarely to judge the rates over many PDUs. I give that test a tight translation threshold of 0.02 instead.

The first new test pins the velocity itself. At 20, 30 and 60 frames a second, for level flight, a 40° banked turn and a pull-up, it compares ksGetDISVelocity with the position change times the frame rate. Each frame must agree within 1 % of the speed, and the speed must exceed 10 m/s so the check is meaningful. The fps/2 frames of warm-up keep start transients out of the comparison.

The second new test checks the end-to-end effect. Straight and level flight at 60 frames a second runs for 600 frames, and a DtRva table on a real connection listens to it. I count the distinct lastUpdateTime values and require at most 5 per second. Each frame I dead-reckon the received entity and measure its distance to the outbound publisher's location. The worst case must stay within 1 m plus rounding. The comparison happens after ksSyncFrame and before ksFrame, where the publisher judged the pose. The test also asserts that the aircraft is still flying and ends within 20 m of 1000 m altitude, so it cannot pass by the plane stalling or climbing.